When a user drags a scroll bar thumb on a long extended string grid, nothing tells them where they will land until they let go. The grid should offer a scroll hint: while the thumb is dragged, a small hint beside the pointer shows the row ("Row : n") or column ("Col : n") that the thumb brings to the top or left. The hint should be available for vertical, horizontal or both bars, with text the application can change, and it should go away when the thumb is released.

This file already holds the view-related parts of TExtStringGrid: keeping cells in view, stretching a column to the client width, integral heights, and an eventFilter that refits the stretch column on resize. Nothing here reacts to a scroll bar thumb being dragged, so I am adding that here. I assume the scroll bars report tracking and release through ThumbTracking(vertical, position) and ThumbReleased, and that position is already the top row or left column the thumb would bring. That wiring lives elsewhere and still needs checking.

The setting is a TScrollHintType stored in d->scroll alongside a hintShown flag. ThumbTracking returns early unless the type is shBoth or matches the bar's orientation. It builds "Row : " or "Col : " followed by the number and passes the text through OnScrollHint by reference so the application can rewrite it. Then it reuses the grid's existing HintWindow instead of making a separate popup, applying hintColor and the grid's Font. The rectangle comes from CalcHintRect and is offset 10 pixels right of QCursor::pos. The hint follows the pointer because the grid may be far from the bar. ThumbReleased hides the window only if hintShown is set, so a release with hints off does not hide a hint shown for another reason.

Tests should drive a real thumb drag: press on the slider's style rectangle, move, release. They should check that the hint text and position sit beside the pointer and that the window is hidden after release. They should also confirm that shVertical gives no hint on the horizontal bar, and that OnScrollHint's edit is what gets displayed.